Documents that the programs save carry no long file name in their header. When such a document is sent from the PC to the device, it should be stored under the name it was sent with, in the header's folders. Each unnamed document must land in its own file, so that one upload never silently replaces another.

The file server stores a received document where its header says: the header's folders plus its long file name. The programs save documents with that long name empty. With nothing to fall back on, the stored name probably collapses to just the extension, a file like ".6sd" in the working folder, so every unnamed upload lands on the same path and the last one wins. I still need to check exactly how the path is assembled in the server. The fix I want is narrow. When the header's long file name is empty, use the name the document was sent under in its first piece. The folders still come from the header, and with the company empty there are none, so the file goes straight into the working folder. I would rather not invent a name from other header fields: the sent name is what the user chose, and it is already unique on the PC side. The existing refusal of paths outside the allowed folder has to keep applying to the fallback name too.

The test extends ReceivedDocumentIsStoredWhereItsHeaderSays. It clears the long name and company in a real document's header and sends it twice, as first.6sd and then second.6sd. Each copy gets a distinct tail so the bytes differ. Both 0x0608 and 0x0609 must answer 1, each file must read back byte for byte under its own name, and no ".6sd" file may remain.